User-facing error and panic texts are scattered as string literals across the error helpers, the borrow guards and the constraint code. Some phrases are duplicated, and the lossy UTF-8 decoding is repeated inline. The texts, which tests and callers match against, should each have a single source. The exact wording users see must stay unchanged.

Today the errors header documents literal texts in its comments, such as "attempted to fetch exception but none was set" and "<failed to extract type name>". The implementations hard-code those strings. So do the other sites: the borrow flag's "Already borrowed" constants, the not-constructed phrase, the IfThen unsendable messages, "Can't extract `str` to `Vec`" and the panic type name. raise and panic each call PyUnicode_DecodeUTF8 with "replace" inline. Moving every text into one messages header lets each site and each test refer to the same definition. The header's doc comments can then name those entries instead of copying the literal text. I'm also adding a utf8_to_str_lossy declaration next to utf8_to_str, so message construction decodes invalid bytes as U+FFFD in one place rather than repeating the decode call.

The main risk is drift in wording while splitting strings into head and tail pieces. For example, cannot_be_cast has to carry the closing quote and the " object cannot be cast as '" text, and not_constructed now has to include the "' " that used to be concatenated separately. Tests should assert the exact rendered messages: the cast error, not-constructed, the borrow errors, the unprintable fallbacks, the argument prefix and the IfThen panic text. They should also check that a message with invalid UTF-8 still raises with replacement characters.